Building the full-path prefix for a subfolder's name repeats the same code that builds a file's prefix. The only real difference is the root case. Both prefixes should come from one place, so a change to how folder paths are written cannot make subfolder and file lines drift apart.

Right now `subfolderprefix` returns "/" when the folder is the root. Otherwise it calls `appendpathtext` on the folder and adds '/'. `fileprefix` does exactly that append-and-slash for every folder, the root included. So for any folder other than the root the two functions give the same string, but the body is written twice.

I want `fileprefix` to come first and `subfolderprefix` to become a one-line special case: "/" at the root, otherwise whatever `fileprefix` returns. I keep the root check. It matches the documented shape of a subfolder's path ("/" + name at the root), and I am not sure `appendpathtext` of "/" followed by '/' gives a single slash. Callers should see identical output. A test should pin a subfolder line at the root, one in a nested folder, and a file line at the root, so that any drift between the two prefixes shows up.